When the configured camera source opens but yields no usable video (for example, an audio-only source), the call should tell the user with a critical "에러" dialog. The dialog says the PC camera parameter check failed, and the call continues without a camera. A missing device should stay silent. Turning video on with no remote address set should show a local preview but send no pictures.

These are tests for two camera edge cases in the call video code. In the first, the source starts but never produces frames in a format we can use. cameraPresent() must then be false, and exactly one message box request must appear: title "에러", icon Critical, text starting with "PC카메라 파라메터 인수 확인에 실패하였습니다.". I need to tell this case apart from kNoCamera, where no device exists at all, because that case must add no dialog. The test reuses the same boxes fake across two start() calls and checks that the count stays at one. If the current code just drops a broken source the same way it drops a missing device, the negotiation failure path probably needs its own report. That path still needs a look.

The second case comes from setRemoteInfo with an empty address and zero ports. videoOnOff(1) should still return 1 and start capturing, so the user sees a preview. It must not try to send to a null destination. I wait about a second, which the test comment puts at 30 frames, enough that several pictures would have been sent, and then expect picturesSent() to be zero. Turning video off should return 1 and stop capturing.